Reading a BSTR into text is written out by hand in several places, each with its own null handling: the demo host's FromBstr, the fake's ArgText. A BSTR's text is defined by its length prefix, not its first null. We want one shared way to read it, one that keeps embedded nulls and non-ASCII text and treats a null BSTR as empty. It needs tests proving that.

Today the demo host has a local FromBstr that builds a wstring from the pointer and SysStringLen, returning empty for null. The fake's ArgText repeats the same construction inline. Both are correct, but they are duplicated, and nothing in the tests pins down the behaviour. I want a single pelmora::BstrText that the hosts and fakes use. ArgText keeps its own "<null>" marker for logging and calls BstrText only for non-null values. I am not using wcslen-style construction, because host arguments can carry embedded nulls, and a null-terminated read would silently truncate them.

The test allocates each case with SysAllocStringLen so that the length prefix is exact. The cases are an empty string, a null in the middle, a null as the last character, and a Czech phrase with diacritics. For each, it checks both the size and the content, because a truncated read could still look plausible. It frees the BSTR after use. Separately, it asserts that BstrText(nullptr) yields an empty string. The existing OwnedBstr test already covers the allocation direction.